The map view can show a georeferenced map with the survey track, but little more. It cannot zoom with the wheel or a touch pinch. Resizing the window loses the visible area. The zoom and position are gone after a restart. Loading a different map folder drops the track. There is no way to click two points and get the geodesic distance and azimuth between them. Long tracks also make the view slow, because every point is its own scene item. The map should be usable for real surveys, and the view should stay quick with large tracks.

Today the widget builds its scene in createScene by clearing it, adding the map pixmap, and then calling scene.addEllipse once per track point, each with a red pen and brush. The only input it handles is mouseMoveEvent, which shows coordinates and passes the event on for hand-drag panning. The header already has zoomStep and fineZoomStep, but no handler uses them. The destructor is defaulted. The track is stored only as pixel positions, so once those exist nothing can put the points on a different map.

The slowness comes from the per-point ellipses. Thousands of items mean thousands of bounding rects and paint calls. I'll put a single TrackItem in the scene in their place. It takes its own copy of the points and the radius, and it handles culling and stamping itself. A test should render that item and the old one-ellipse-per-point drawing and compare them, so the look stays the same. With the new item the scene holds two items in order: the pixmap, then the track item. The existing test that counts markers has to be rewritten to count these.

For zoom, I'll have wheelEvent multiply or divide scaleFactor by zoomStep, or by fineZoomStep when Ctrl is held. It accepts the event so the wheel never scrolls. A pinch needs WA_AcceptTouchEvents on the viewport, otherwise touch arrives only as mouse events. In viewportEvent I take two touch points and compute the ratio of their current distance to their start distance, guarding against a zero start. I apply scaleFactor times that ratio while the pinch is live, and fold the ratio into scaleFactor only when a point is released, so the zoom doesn't compound on every update. resizeEvent maps the old viewport corners to the scene, clamps them to sceneRect, fits that area, and then reapplies scaleFactor. QSettings stores the scale and the view centre under a "Map" group. On load a missing, non-finite or non-positive scale falls back to 1.0, and a centre that is not a finite QPointF is ignored, because a damaged settings file must not leave the map unusable.

Loading a map folder reads map.png, map.pgw and map.ppr. For the track to survive that, I'll keep each point's latitude and longitude beside its pixel in trackPositions. After the new map loads I re-add each position through addTrackPoint, which drops the ones geoToPixel cannot place. clearTrack has to empty both lists. I'll also pull the inverse transform out of coordsText into sceneToGeo, so the read-out and the measurement share the same conversion.

For measuring, point picking grabs the mouse and keyboard on startPointPick. A left click inside the viewport emits pointPicked. Escape, another button, or a click outside the viewport emits pickCancelled, so a stray click on a button can't start something else halfway through a pick. The destructor ends a pick that is still running before it saves settings. The two marks are cosmetic ellipses that ignore transformations, joined by a dashed cosmetic line and stacked above the track by z-value. scene.clear() deletes them, so createScene must empty measureItems before clearing the scene and then redraw them. That is how the marks survive a rebuild. measurement() returns a geodesic::Line only when both marks are set and sceneToGeo succeeds.

The detail namespace can become an anonymous one, since nothing outside this file needs its helpers. The header needs the new signals, overrides, the geodesic include and the forward declarations. Tests should pin down several things: the two-item scene, the rendering match with the old ellipses, re-placing the track after a folder load, the settings fallback values, and measurement returning nothing until both points and the projections exist.